The simulated programmer unit's state dump shows that a main process ran, its result bytes and whether it failed, but not how long the unit's model says the run took. The reply only carries that time after it has been scaled for the scenario's speed, so a test or a user inspecting a run cannot see the unscaled figure. That figure is what the timing model actually produced, including the fixed time of a refused run on a corrupted image. I want the state dump to report the modelled duration of the last main process, so timing behaviour can be checked regardless of scaling.

In Unit::mainProcess there are two places where a run ends with a result. The first is the early refusal. It clears run_, sets the misc errors byte to kMiscImageCorrupted and marks runFailed_. The second is the normal path, where the outcome from the run model supplies run, failed and workMs. In both places the only record of the duration is reply.workMs. That value goes through scaledMs, so it comes out as kRefusedRunMs or outcome.workMs already adjusted by the scenario's scaling. After that the raw modelled value is gone. Unit::stateText reports run.main_processes, run.selftests, run.result and run.failed, but nothing about time.

The cause is simply that the unit keeps no copy of the unscaled figure. I add a member, modelledMs_, and assign it next to each reply.workMs assignment in mainProcess: kRefusedRunMs on the refused path and outcome.workMs on the normal one. The value is set right beside runFailed_ and run_, so the three fields always describe the same run.

I could instead report reply.workMs, or undo the scaling when printing. Both choices tie the output to the scenario's speed factor. Reversing scaledMs could also pick up rounding if it produces an integer. Keeping the modelled value itself is simpler, and it is what a timing check really wants to compare.

In stateText I print it as a new line, run.modelled_ms, placed after run.failed. I format it with snprintf and "%.1f" into a small char buffer. That assumes modelledMs_ is a floating-point type, which fits because outcome.workMs may be fractional. I need to confirm the type of outcome.workMs and of kRefusedRunMs so that the member's declaration matches them. The member should default to zero, so a unit that has never run prints 0.0.

Other things have to change along with this. The header needs the member declaration with its initializer. This source file must include <cstdio> for snprintf if it does not already. Anything that compares the full stateText output, such as golden files or tests that match the whole dump, will gain a line and needs updating. I also need to check whether selftest or a unit reset should clear modelledMs_. As written, only a main process updates it, so after a selftest it still shows the previous run's time, just as run.result still shows the previous run's bytes. While I'm in the file I also re-wrap a few long expressions in firmwareErase, readTargetData, accessSfr and the firmware and params lines of stateText. That reformatting does not change behaviour.

A test should run a main process with a known image and type and check that run.modelled_ms equals the model's workMs to one decimal place. It should also check that the figure stays the same when the scenario's timing scale changes, even though reply.workMs changes. A second test should load a corrupted image and confirm that the dump shows the kRefusedRunMs value alongside run.failed yes. A fresh unit should show 0.0.